When a control loses the mouse capture, nobody tells it. If another control takes the capture, the capture is released, or a popup menu opens and grabs the mouse, the old holder never gets WM_CAPTURECHANGED. A control in the middle of a drag or press, such as a plot reacting to a right click that opens a menu, then goes on believing it owns the mouse. The holder should get WM_CAPTURECHANGED with the new holder in LParam, or nothing when no control takes it. Taking the capture again, or releasing it when it is not held, should send nothing.

Controls rely on the mouse capture to track presses and drags. In the Windows-style model they copy, the holder is told through WM_CAPTURECHANGED when the capture moves away, and the code that resets drag state listens for that message. The plot code now opens popup menus from a right click on an axis or channel, so a control can lose the mouse to a menu partway through an interaction. I still need to check how SetMouseCapture and the popup path record the current holder and whether any notice is sent today. I suspect none is, or at least not reliably in every one of these cases.

The notice belongs at the single place where the capture holder changes. That covers a control taking the capture from another, a control releasing it, and a popup menu taking the mouse as it opens. Sending the message from each caller would be easy to miss in one spot, and the popup case is the one that matters most here. LParam should carry the TControl that takes over, or nullptr when no control does, as with a release or a menu.

The edge cases need care. A control that already holds the capture and calls SetMouseCapture(true) again must not be told it lost it. Releasing when the control does not hold the capture must send nothing. After another control takes the capture, MouseCapture() on the old holder must report false. When a menu opens while a control holds the capture, that control should get the message with nullptr. I need to check that TPopupMenu::Popup goes through the capture-change path rather than leaving the holder recorded.

The test puts two panels on a form. Each one overrides Dispatch to record the LParam of every WM_CAPTURECHANGED it receives. The test takes the capture twice on the first panel and expects no record. It hands the capture to the second panel and expects the first to have recorded the second. It releases and expects nullptr. It releases again and expects no new record. Then it gives the capture back to the first panel and opens a one-item popup menu, expecting a nullptr record from the menu. The test includes QMenu and Menus.h, and it hides the menu afterwards so no popup is left open.